The time card window's new-item commands depend on the whole start-up object. They only use a few things from it: the data store, the Outlook session, the registry settings, the admin options and the time format. Holding that entire object makes the command set hard to build on its own, hard to test, and tightly tied to start-up. It should receive only what it actually uses.

Today NewItemCommands holds a StartUp reference and reaches through it everywhere. It calls m_startUp.options() for the contact flag and term and for the missing-links checks. It calls m_startUp.store().cnnLink() for the contact list and item creation. It calls m_startUp.outlook() for ItemCreation. The free helper itemSettings(StartUp) unpacks settings() and options() itself. I'll have the constructor take DataStore, OutlookSession, const RegSettings, const AdminOptions and a const QString time format, and store them as references. itemSettings will take RegSettings and AdminOptions directly. The header then forward-declares those types in place of StartUp and includes QString for the time format it holds by reference.

I'm doing the same to SettingsCommands. Unlike NewItemCommands, it needs a mutable RegSettings, because it writes the time format and user options back. So NewItemCommands must see those updates through its const reference rather than a copy. That means the caller probably has to pass the same long-lived objects to both command sets, so the creation site still needs checking. All the references must outlive the commands, and a temporary QString for the time format would dangle. A test should build NewItemCommands from plain objects and check that a change to the shared settings shows up in what creation() produces.